A compressed log builds access points as it is read, but nothing outside can see how many points exist or where they fall in the uncompressed data. Tests and diagnostics need this information to check that points are placed correctly and that their count grows as expected.

Today CFile only reports AccessPointBytes, the memory the points take, and it gives 0 when m_unpacked is null. Points() already offers Count() and NextOut(index, &out), so I can expose a count and a per-index uncompressed offset without touching the points structure. Point 0 sits at the start of the data, so its offset is 0. For any index greater than 0, I ask NextOut for index - 1, which gives the offset where the earlier point's span ends and so where this point begins. If the cursor is plain (m_unpacked null), if the index is negative, or if NextOut fails, I return 0. That matches the header's promise of "0 outside them" and avoids adding a separate error path. I should still check that NextOut returns false for an index past the end rather than asserting.

The count is int64_t to match the signed index. A test should confirm that a plain log reports 0 points. For a compressed one, it should confirm that offsets rise strictly after index 0, and that an index equal to the count returns 0.